The app runs on process-wide globals: a `Form1` pointer to the main window, an application singleton that holds the title and runs the loop, and a box hook and system services reached through free functions. This makes the window hard to create more than once and hard to test or benchmark alone. Make each window get its clock, title, boxes and system access from an object it is given, and have `main` start the program that way.

Today `main` sets the title on `platform::Application()`, builds a `TForm1` on the stack, points the global `Form1` at it, and runs it through the application singleton. It then clears `Form1` and returns a hard-coded 0. Tests and benchmarks do the same dance and must undo box hooks and system services by hand in teardown, or state leaks between cases. The cause is that the window reaches its environment through globals rather than through anything it owns.

I want one context object, built from a clock and the title, that the window takes in its constructor. `main` then builds a `platform::SystemClock` and a `platform::Context`, constructs `MainWindow` with it, keeps the Ctrl-C hook that closes the window so the module still gets its stop frames, and returns whatever `context.Run(window)` gives back. `main` has to switch from `Quorvinunit.h` and `Forms.h` to the new headers. The tests then hook boxes through `context->boxes` and just reset the context in teardown. A test should check that a window built on its own context runs, refreshes and saves its picture with no global set.